The command-line tests carry their own copies of small file helpers (reading and writing a text file, running the tool and catching its output) that other test suites also need. The scratch folder used to live in the audio test helpers. I want one shared set of helpers used everywhere, and a leaner CLI test. The unreadable-input test should also stop running two commands a second time just to check their error wording. Each failing call should state, in the same place, which text its error message must contain. This keeps the suite shorter and quicker to extend.

Today the CLI test defines its own ReadText and WriteText with ifstream and ofstream, next to RunCli. RunCli builds a shell command that sends stderr to a ".stderr" file inside the scratch folder. It opens the command with popen and reads stdout in 4096-byte chunks. After pclose it turns the wait status into an exit code and reads the stderr file back before deleting it. The ScratchDir it uses comes from the audio test helpers, where it is a class with a private path and mkdtemp under the temp directory.

That scratch folder and the text helpers are about to live in a shared testing support header, and the audio helpers will just alias ScratchDir from it. So in this file I drop the local ReadText and WriteText and pull in the shared ones with using-declarations. That lets me drop the array, fstream and sstream includes. I still need to look at whether the support header provides the same signatures: path then text for WriteText, and a string return for ReadText.

With a reader for whole files on hand, the popen loop is more machinery than it earns. I plan to run the command with std::system and redirect both stdout and stderr to files. I then read both back with ReadText, remove them, and keep WIFEXITED/WEXITSTATUS on the returned status, so a crash still reports -1. The capture files go beside the folder, at the scratch path plus ".out" and ".err", rather than inside it. The test ends by listing the folder and expecting only "sound.wav" and "text.wav". Keeping our own files out of it means that check only ever sees what the tool wrote, even while a command is running. This relies on the shared ScratchDir exposing its path as a public member, which I need to confirm. I also need to confirm std::system's header reaches this file. If the folder could not be created, the path would probably be empty and the capture files would land in the working directory. That is an unlikely case I accept. Paths go into the shell unquoted, as they did before.

The unreadable-files test currently loops over nine calls checking exit code 1 and a non-empty stderr. Afterwards it runs "bands" on sound.wav and "bands /dev/zero" again, only to look for "binary" and "not a regular file". I turn the list into an array of pairs holding the call and a text its error must contain. The loop then checks all three things once per call, and the extra runs go away. Most entries use an empty string. Since find("") on any string returns 0, those reduce to the existing non-empty check without a special case. The failure message prints both the call and the captured stderr, so a wording mismatch is readable. The pair needs std::pair, and I should make sure its header is available.

Other test files change alongside this one: the analyze test narrows to a single row, and the Pulse backend tests lose some waiting code. None of that touches the CLI beyond the shared helpers.

What the test should pin down stays the same. Every unreadable or wrongly named input exits with 1 and writes something to stderr. A device path says "not a regular file", and a sound file handed to "bands" mentions "binary". No stray output file is left in the folder.